A job that talks to a single terminal still hands its write to a sending thread and waits for that thread to send it. That extra hop adds latency to every single-terminal exchange for no benefit. Such writes should go out immediately while keeping per-terminal message order.

Today PostWaiting marks each member Posted and calls engine_.sender_.PostDeferred, which only queues the message. A sending thread picks it up later, and only after PostDeferred succeeds is inFlight_ incremented. When the job has exactly one member, it cannot progress until that one write finishes. The hand-off to another thread buys nothing and adds a context switch. For multi-member jobs, queueing still matters, because the writes to different terminals can overlap. So I branch on members_.size() == 1 and call the sender's new WriteNow in that case. WriteNow writes on the caller's thread when nothing is queued or being written for that terminal, and queues behind existing messages otherwise, so ordering holds.

The subtle edge is that WriteNow can run `done` synchronously, before it returns. `done` reports readiness to the engine and probably decrements inFlight_. For that reason I increment inFlight_ before the call and undo the increment when the call fails. A test should pin down a single-terminal job completing with its done run inline, without inFlight_ underflowing. A second test should check that a write queued behind pending ones keeps its order.